On the level select, pressing Up both charges the creature's jump and moves the button focus to the previous button, so a following Enter presses the wrong button. When the focused widget's surroundings use a key as a game key, that key should do only that.

Right now lookupBinding finds the code in the map and ORs the whole bound mask into m_keys_down_acc or m_keys_up_acc. The sample key map binds Up to the jump (the fire keys) and to PREV. On a screen where a running world sits behind the buttons, one press of Up therefore does both. The world and the focus step both act on it, and the focus silently lands on another button. Dropping PREV from the map would break focus stepping on plain menus. So I want the decision made per press, from what is around the focus. I'll let each node declare the game keys it acts on itself through a virtual ownGameKeys (0 by default), with a running stage answering its fire keys. A static Node::gameKeysAroundFocus then ORs these up the parent chain from the focused widget. On a press, if the mask holds a focus step (NEXT or PREV) plus some other key that lies in those keys, I strip the focus step bits.

Releases stay untouched, so nothing is left held. Keys that jump nothing, like Down and Tab, must still step the focus. A paused world (a pop-up over it) should take no keys, so Up is both again there. The test needs a StageWidget with two buttons and should cover held and tapped Up, both paused and unpaused. For each it checks the pressed bits, where the focus ends up, and that nothing is held after the key-up.